When the game is online and the help server accepts the connection but never answers, the table window stays inside the wait for the help page. Quitting from the window or its close box does nothing, and the game cannot be ended. The wait should end when the window is closing. A slow server should hold the game for a bounded time, after which the page keeps loading in the browser while play goes on. When no help or score server is configured, the local page saying that help and scores are unavailable should appear, not a browser error page.

Right now TimerFindeLogoTimer checks only `connecte`. If it is true, it refreshes, navigates to pageaide(serveurs_.aide), and then loops on nav_.occupe() while calling liens_.laissepasserevenements. Nothing ends that loop except the browser finishing, so a server that never answers holds it forever. Closing the window runs events inside the loop, but the loop does not know about the close. PublicationWeb also checks only `connecte`, so an empty server name still produces a navigation to an unusable URL. I'll make a small enligne(serveur) helper that requires both a connection and a non-empty server, and use it in both places.

To get out of the wait, I'll add a termine() entry point that the window calls as it closes. It sets termine_ and, if the browser is still busy, stops it with nav_.arrete(). The loop checks termine_ on every pass, and TimerFindeLogoTimer returns early once termine_ is set, so the help page is never requested again. I'll also cap the wait at 10 s using kAttentePageMs. When the cap is reached I won't call arrete, so the page keeps loading in the browser. I considered closing from the window only, but the loop sits inside Pages, so the stop flag has to live there. For the clock I'll use liens_.horloge if it is provided and fall back to a QElapsedTimer started in the constructor. Computing the elapsed time as `maintenant() - debut` on uint32 keeps it correct across a 32-bit wrap.

The header needs the new hook, the fields, and the updated comments. The window code probably has to call termine() from its close path, and that still needs checking. Tests should cover three things. Termination mid-wait gives exactly rafraichit, the help page, then arrete, and no later browser calls. A clock that advances 500 per pass, starting near the wrap, stops after 20 passes without arrete. Empty servers produce the offline pages.